The signed-data builder does its own DER plumbing. It keeps a private helper that writes DER lengths, and the same helper is copied in at least one other module. It also decodes the signer's certificate with a hand-rolled d2i_X509 call plus a trailing-bytes check. The same "exactly one certificate, nothing after it" check is repeated across several components with small differences. I want this file to use the project's shared ASN.1 header writer and the shared strict certificate decoder. Encoding and certificate acceptance should behave as they do now, with one implementation kept in one place.

Right now the file defines PutLength, which writes a DER length. It emits the short form below 0x80 and otherwise uses 0x80|n followed by big-endian bytes. Pieces builds each attribute's head with it: first the SET header over the value, then a SEQUENCE header over oid + SET header + value. DigestAttributes writes the outer SET header over the total. Each call site pushes the tag byte by hand and then calls PutLength. BuildSignedData decodes the signer certificate with d2i_X509 on a long-cast size and rejects it unless the pointer lands exactly at the end of the buffer.

The length helper is duplicated elsewhere in the project, and the certificate decode pattern appears in several places. The asn1 library already provides AppendHeader(out, tag, length) along with tag constants like kSet and kSequence. common/cert_decode.h provides DecodeDer, which requires the whole buffer to be one certificate. Moving onto those removes the local copy. It also picks up a guard the local decode lacks: DecodeDer rejects a length above LONG_MAX before the cast. The local cast to long could silently truncate in that case.

I'll replace each tag-push-plus-PutLength pair with one AppendHeader call using asn1::kSet or asn1::kSequence, and then delete PutLength. I won't keep PutLength as a thin wrapper, because the goal is a single encoder. For the certificate I'll call certs::DecodeDer rather than DecodeFirstDer, since the current code rejects trailing bytes and the strict variant keeps that. The error code stays SIGENV_ERR_CERTIFICATE. DecodeDer also returns null for an empty buffer. Before, d2i_X509 on zero bytes would presumably have failed too, so that case should still be rejected.

There are edge cases to check. The byte output must stay identical, so I need to confirm that AppendHeader produces minimal DER lengths the same way PutLength did, including the exact 0x80 boundary and multi-byte lengths for large attributes, whose tails are hashed but never copied. I also need to confirm that asn1::kSet and asn1::kSequence equal the constructed tags 0x31 and 0x30 that V_ASN1_SET|V_ASN1_CONSTRUCTED and V_ASN1_SEQUENCE|V_ASN1_CONSTRUCTED produced. The includes for asn1/asn1.h and common/cert_decode.h go in. The build for this DLL also probably needs to link whatever provides those, which still needs a look.

Tests should pin a few things. The signed-attributes digest should stay byte-identical for short attributes and for one whose value is over 127 bytes and one over 255 bytes. Sorted and unsorted attribute sets should still digest the same as before. A signer certificate buffer with a trailing byte should give SIGENV_ERR_CERTIFICATE, an empty buffer should fail the same way, and a clean DER certificate should still build a valid SignedData.